Every grid builds its attribute popup window as soon as it is constructed, even though most grids never show attributes. That wastes memory and setup work for each grid. The window should only come into existence when something actually needs it.

Right now the TInternalGrid constructor creates FAttributeWindow with make_unique, so every grid pays for a TAttributeWindow and its memo up front. AttributeWindow() returns the pointer, AttributeMemo() dereferences it, and ShowAttributes does the same. The window is only needed once the pointer rests on a member that has attributes. So I want it built lazily. I'll add one private accessor, AttributeWindowMade(), that creates the window on first call and returns a reference. AttributeWindow(), AttributeMemo() and ShowAttributes all go through it. Those two getters are const, so the accessor is const and FAttributeWindow becomes mutable. I'm keeping a single creation point instead of null checks scattered at each call site.

Edge cases: a caller that asks only for the form or only for the memo still has to get a live object, which the accessor guarantees. The destructor only stops FHoverTimer, and the unique_ptr cleans up whether or not the window was made. The other places that use FAttributeWindow directly still need a look, because any of them might assume it is non-null. A test should check that a new grid has no attribute window until AttributeWindow(), AttributeMemo() or ShowAttributes is called, and that repeated calls return the same object.